In the customer equipment list, rows jumped to far down (or shown after a reload) can stay empty, because only prefetch asks for pages. After an online search edit or clear, the list also stops paging and shows only the first page. Every row in view should get filled, and a new online search's list should page on through its total the way the list does when it first opens.

Right now only prefetchRowsAt asks the view model for the next page. A long jump to row 80 of 87 can put rows in view that the table never prefetches, so they stay unfilled. Pages come in order, so one request is not enough: each page that arrives has to ask again until the visible rows are loaded. I'll override willDisplay to route into prefetchRowsAt. After each page, both the first load in loadEquipmentsByCust and the prefetch callback, I'll call a helper that re-prefetches the table's indexPathsForVisibleRows. A page that comes back empty has to end that chain even if the total says more rows exist, or it loops.

On searching, textFieldShouldChangeCharacters and didClearSearch clear shouldShowLoadingCell even when online. That is why only 20 rows show after a clear. I'll clear it only in offline mode. On clear I'll reset viewModel entirely, as a keystroke does, so the old total goes with it. Tests should cover a jump to row 80 that fills every visible row with pages 1 to 5 each asked once, and edit/edit/clear steps that each page through to their own total (87, 6, 87).